A crafted workbook (XLSX or a folder of CSV files) can still make the reader hold far too much. Today the only caps are part size and cell count, and those are generous. Reading should also refuse over-long cells, sheets with too many rows, too much text in total and oversized XML items. The caps should be tighter and match what a manifest could really need.

Today WorkbookLimits holds only maxPartBytes at 200 MB and maxCells at two million. A part is probably inflated whole before its XML is parsed, so one huge cell's text or one long run of markup still sits in memory. A sheet can also hold an enormous number of rows, provided its cells stay under the count. I am tightening the existing limits to 64 MB and 600,000 cells. I am adding maxItemBytes of 1 MiB for a single XML item, maxCellCharacters of 32,767 (what a spreadsheet program lets a cell hold), maxRowsPerSheet of 200,000, and maxTextCharacters of 24 Mi characters in total. Counting characters along with cells, in one place that every part shares, keeps the accounting simple. Reading each part as it inflates, rather than from a full byte array, lets the per-item limit actually bound memory. That reading needs its own bounded device in the XLSX reader, and the CSV path needs the same limits checked.

Separately, SheetTable's problems move from QList<FlatFileProblem> to ProblemList, the shared type that now lives in Problems.h. Callers that index problems probably need to go through listed(). Tests should pin down each refusal message, including "a cell holds more than N characters" and the message for a sheet with too many rows. They should also cover POS rows past what a manifest holds being reported and not read.